The design-surface benchmarks pair each real measurement with a plain baseline, but the two run as separate benchmarks. BM_DragStep sits beside BM_PlainWidgetMove, and BM_DragRelease sits beside BM_PlainSave. Comparing them means reading two lines of output and dividing by hand. The two numbers also come from different moments of the run, so machine noise between them skews the comparison. I want each figure reported together with its baseline from the same run, giving work time, baseline time and their ratio, as the other benchmark files now do.

Right now this file registers four benchmarks. BM_DragStep moves zone 4 of the big program back and forth by a pixel with a left-button mouse move and processes events. BM_PlainWidgetMove builds a 1400 by 600 top widget with a kWidth by kHeight panel and 32 auto-filled children, then moves child 4 by a pixel each iteration. BM_DragRelease edits the four geometry keys of zone 16 and saves. BM_PlainSave only calls SaveScreenProjectDoc(0). The baselines are only useful next to their subjects, yet Google Benchmark reports them separately and at different points in time, so the ratio is left to the reader and picks up drift between runs.

Other benchmark files are moving to CompareWithBaseline from BenchRatio.h. It takes the state, a work callable and a baseline callable, and reports work_us, baseline_us and a ratio, so I'll use the same helper here. The other files call it as bench::CompareWithBaseline. I need to check whether the unqualified call resolves in this file's namespace, or whether it needs the prefix too. The include also goes in as "BenchRatio.h" beside "BenchMain.h", so I should confirm that path resolves.

For the drag step, the plain panel has to exist inside the same benchmark function. I'll move its construction into a small PlainPanel struct that owns the top widget, creates the panel as a heap child, and keeps the child list. It shows the window and processes events in its constructor. One change from today: the panel used to be a stack QWidget parented to top. As a heap child owned by top, it avoids any destruction-order question inside the struct. The plain window now lives alongside the designer window during the measurement, which is the point, since both see the same application state. Each callable needs its own step counter, step and plainStep, so the alternation of the two moves stays independent however the helper interleaves them. The setup that takes zone 4, the check that it followed the mouse by 4 pixels, and the Escape and release cleanup stay outside the measured region as before.

For the drag release, the baseline is just SaveScreenProjectDoc(0) wrapped in DoNotOptimize. The work lambda keeps the same edit of zone 16, alternating x between 16*64+2 and 16*64+3. Both touch the same store, so the save baseline writes a document that includes the work's edits. That is fine because the document size does not change.

The header comment has to describe two benchmarks, each with its baseline, and name the work_us, baseline_us and ratio output. The separate BM_PlainWidgetMove and BM_PlainSave registrations go away. Anything that reads those benchmark names, such as scripts or recorded thresholds, probably needs updating, and I still need to look for such consumers.

To check the result, each benchmark should emit the three counters and no longer appear twice under separate names. The ratio should come out at or above one in plausible runs. The "zone does not follow the mouse" skip must still fire before any measurement, and the zone must end up back at x0 after Escape, so later benchmarks sharing program() see the same state.